When the file name given to the file writer is a symbolic link, saving replaces the link itself with a regular file. The link is lost, and the file it pointed to keeps its old contents. Saving through a link should write the new contents into the linked file and leave the link in place, so linked project files keep working.

Today Open stats fileName_ and builds the temporary file name from fileName_. Close then renames the temporary over fileName_. stat follows links, so the mode and type checks look at the linked file. But the temporary file is created beside the link, and rename swaps out the link entry itself. The link ends up as a plain file and the target never changes. I only want to redirect the replacement. I'll lstat the name, and if it is a link, resolve it with realpath into a separate targetName_. Then the stat checks, TemporaryPattern and the rename all use that name. Keeping fileName_ as given means any error messages probably still name what the user asked for, though that needs a look. If realpath fails, for example on a dangling link, I fall back to fileName_, which keeps today's behaviour. The temporary then lands in the target's folder, so the rename stays within one directory.

The test should put the real file in a subfolder and the link outside it. After Close, lstat must still report a link, the real file must read "new\n", and the subfolder must hold only tree.xml, with no leftover temporary file.